The keychain test decides whether a keyring is usable by saving and then clearing a throwaway "probe" credential itself. That duplicates logic the app also needs, because a keyring that can't store anything may still answer reads with "nothing stored", so only a write reveals the truth. The credential store should be able to report on its own whether it can keep values, and it should leave no item behind. The tests should use that report and check it both with a working keyring and without a Secret Service.

Right now SetUp in the keychain test fixture writes a "probe" value with store.save and, when that succeeds, sets m_available and saves an empty value to remove it. If the probe fails, it falls back to the BRINDLEMOOR_REQUIRE_KEYRING check. This write-then-erase dance is the only trustworthy test for a keyring that silently can't store anything, and other code needs it too. So I'm moving it into CredentialStore as a virtual checkAvailable. KeychainCredentialStore writes to a dedicated "availabilityCheck" account that no real credential uses, removes it, and returns the save's error if there was one. SetUp then simply awaits store.checkAvailable(). MemoryCredentialStore also needs an implementation, probably one that reports its configured unavailability.

I'm not letting each caller pick its own probe account and clean up afterwards. A second account name scattered through tests and app code makes leftover items more likely. The cleanup save could fail after a successful write. The check ignores that result, so a stray item could survive in theory. The test should confirm that, after a normal run, reading "availabilityCheck" returns an empty string. I'm adding that to SavesReplacesAndRemovesCredentials, because that test already exercises save and removal against a real keyring.

The without-Secret-Service test runs the keyring client helper, whose output is currently one line with what the save said. The helper now also calls checkAvailable and prints its message, or "available", on a second line. So the test splits stdout on newlines, asserts exactly two lines, and checks that each line starts with the expected phrase for its case. That pins down that the check fails the same way the save does when there is no service or one that never answers, and that it stays inside the existing timing bound. It also still asserts that "probe-secret" appears nowhere in the combined output and that the settings file keeps its values untouched.